When a slot outlet needs a different mounting height from the one the planner entered, the selection overwrites the room's mounting height. Two cases do this. A 200 mm slot tube under a 3.00 m ceiling has to hang at 2.80 m. A design with question 166 answered Yes puts the slot at 2.90 m. After either one, Edit10 and the saved record carry that outlet's height, and every outlet planned afterwards inherits it. Planning A, then B, then A again then differs from planning A in a new project.

The room should keep the planner's height. The special height should apply only to the outlet that needs it, and its warning should appear each time that outlet is chosen.

Today choosing a 200 mm tube writes 2.80 into the record's mounting height, and so into Edit10. A design "3" slot with question 166 answered Yes writes 2.90. In this test table, `mountingAfter` therefore expects the corrected value: "2,80" for Design2 and "2,90" for Design3. The window test expects `record.mountingHeight` to be 2.8 after picking the 200 mm tube. Because the height has already changed, choosing the tube a second time raises no second warning.

The cause is that the outlet's need is stored as a property of the room. That is why the history test has to copy the final mounting height into the fresh project before it compares results. The correction really belongs to the outlet's own evaluation. The planner's figure should stay in the record, while the tube or the slot is evaluated at its own height, just as it would be in a room planned at that height. I could keep the overwrite and restore the planner's height on the next take-over. That fails if the planner saves in between, and it still leaves the record wrong. Keeping a per-outlet height in the evaluation is cleaner.

In this table, `mountingAfter` becomes the planner's height whatever the outlet. Design2 expects "2,9" and Design3 expects "2,5". The comments now say the tube hangs at 2.80 m and the slot sits at 2.90 m, rather than that the height is lowered. `flowShown` stays "130,00" for Design3, because the N = 10 per-metre evaluation should not move. I also reflow the controls list in `expectShownAsIn`; that is cosmetic.

Elsewhere, the history test must compare against an untouched copy of the room. The window test should expect Edit10 "2,9", a record height of 2.9, and two information messages after the tube is chosen twice. A new take-over test should pin that each design planned after each other one matches a new project field by field. It should also check that the room keeps the planner's height and that the outlet needing its own height is evaluated there. I still need to look at how the evaluation and the printed plan obtain the outlet's height once it no longer sits in the record.